Checking a payload's members against the contract costs far too much memory on large payloads. Every name met is kept whole, at hundreds of bytes each, so a tree with many thousands of members makes the check heavy. Directory sources are also read whole before packing. The check should keep much less per name. Its verdicts must not change: a duplicate, a member under a symbolic link or a non-directory, a hard link to a missing member or to a directory, and a name that would pass through a symbolic link already in the destination. Tests should show these still hold on large payloads.

Today the contract checker remembers every member by its full name in a map, and the header pulls in `<map>` for that. The cost per name is the whole string plus a tree node, which is hundreds of bytes. The rules it enforces need more than whole names, though. They need each name's ancestors: is a prefix a symbolic link, a non-directory, or a link standing in the destination. So the lookups are by component anyway.

I am replacing that store with a tree of components. Each node is a (parent, component) pair, its bytes kept in an arena and found through an open-addressing hash, with a flags byte for the checker. That comes to some 50 bytes a name. I prefer this to a sorted vector of names or a trie keyed on raw bytes. Components make "under" a direct parent walk. They also keep "d39/file-2" apart from "d39/file", which share bytes but are different components. On the packing side, a directory source is walked in payload byte order without holding the whole tree. That order is subtle: "c-1" and "c.txt" sort before the contents of "c/".

The risk moves into the new structure. The slot table starts at 1024 entries and doubles once it passes three quarters full. Nodes are allocated in pages, and long components get their own chunk. Bugs would show only after many names: a rehash that drops a slot, a lookup that confuses a parent, a node that lands across a page or chunk boundary. The existing tests use a handful of members, so they never reach any of this.

The test file therefore gets a generator of forty directories. Each holds six hundred files, a symbolic link "link" and a regular file "file", which grows the record many times over. One or more members are then appended per case. A duplicate of something met long ago has to be caught, written without "./" as "d0/item-0" or with a trailing slash as "./d39/". Going under "./d7/link" or "./d7/file" has to be refused. A hard link to "./d3/item-599" is fine, while "./d3/item-600", "./item-5" and the directory "./d3" are refused. Names that share bytes but not components must not be mixed up: "d39/file-2" followed by "d39/file/x", "d39/fil/e" counted twice, and "./d40" against "./d4". Each case also needs its exact breach text.

A second test covers the destination. In a temporary directory I create "d3/old" and "elsewhere" as symbolic links, open the directory and pass its descriptor through the Check helper. The helper needs a destination parameter that it sets on Where. The cases follow. A file under "d3/old" is refused. A directory named "d3/old/" is refused because the destination holds a link there. Replacing "d3/old" with a symbolic link is allowed. "elsewhere/" and "elsewhere/x" are refused, even after an unrelated "d0/elsewhere/x", which shows the lookup follows the parent and not the last component alone. A payload-level breach under "d3/item-5" still wins.

Finally, the checker's accessor for launcher facts is renamed from `judged()` to `launcher()`. The launcher-habits test has to call the new name, and other callers probably need the same update. The test also needs the fd wrapper, the temporary-directory fixture, and the POSIX headers for mkdir, symlink and open.